A Laborator set-up can be shared as a code, but the desktop program has no way to open one given on its command line. Launching it with "--lab" followed by a code should open the Laborator with that code's speed, gravity, medium and target already set. A code it cannot accept should be reported to the user in a message box, and to the console, while the Laborator stays at its usual start. This lets a teacher hand pupils a ready experiment.

The main window currently opens the Laborator only from its menu, always at its start. The Laborator is gaining the ability to read a set-up from a code and to turn down a code it cannot use. I plan two small entry points on the main window. openLab takes a code, opens the Laborator, and returns any refusal after showing it in a message. openArguments reads the program's argument list, sends "--lab CODE" to openLab, and returns the same refusal. main then only has to print a returned refusal to std::cerr after host.show(). I keep the parsing out of main because main cannot be tested, and a vector of strings can.

A refused code must leave the Laborator as it was. The refusal text comes from the code parser, so the test should check only the "Codul nu este valid: " prefix the message box shows. It should also check that openArguments and openLab give the same refusal. Still to work out: what happens when "--lab" has no code after it, and how unknown arguments are handled.

The Qt window test first feeds a malformed "L1-AAAA" and captures the modal box's text. It then feeds encodeSetup of a set-up with v0 12.5, lunar gravity, linear drag, and the target ticked. The test should confirm there is exactly one Laborator window. It should read txtLabViteza and txtLabGrav back through tk::Val, and check that optLabMediu_1 and chkLabTinta are checked.